The list screens, such as the house-account list, each build their full-screen table the same way by hand: clear background, no separators, sized to the screen, wired to the controller, then shown. Each copy can drift from the others. These screens should share one setup and keep looking and behaving exactly as they do now.

In UserHouseListViewController::viewDidLoad the table is created as a new uikit::TableView. It gets the object name "tableView", a transparent background, SeparatorStyle::None, geometry from rect(), and the controller as both data source and delegate, and then it is shown. UserPermissonRootViewController and AreaSearchViewController repeat the same sequence almost line for line. I want a single shared helper in the account screen support code. It takes the screen plus an explicit data source and delegate, and a template overload passes the screen for all three roles. Each call site then shrinks to tableView_ = addPlainTableView(this).

I am keeping the object name, because stylesheets or lookups may probably depend on "tableView". I am also keeping the order: geometry before show, and the helper returns the table so that setRowHeight still applies afterwards in AreaSearchViewController. The support header needs forward declarations of TableView, TableViewDataSource and TableViewDelegate, and the source file needs the TableView include. A test should check that the returned table is parented to the screen, fills its rect, is visible, uses no separators and points both data source and delegate at the controller.